Reading a large folder splits the attribute lookups evenly between this thread and a helper thread, then waits for the helper. On a busy machine the helper may start late or be held up, and the whole read then takes as long as that slow half. A folder can end up slower to read than with one thread. The read should never be slower than a single thread doing all the work, and still gain from the second thread when it runs.

Today LookUpAllEntries uses one thread when the count is below kEntriesForTwoThreads or the machine reports fewer than two hardware threads. Otherwise it gives the helper the range from half to count and does 0 to half itself, then joins. The split is fixed, so if the helper is descheduled or starts late, this thread finishes its half and just waits. The total time is bounded by the slower thread, not by the combined work.

I want both threads to pull work from a shared counter in blocks, say 128 entries each, using an atomic fetch_add. Whichever thread is free takes the next block. If the helper never gets scheduled, this thread takes every block, and the only extra cost is the atomic increments. Blocks, rather than single entries, keep contention on the counter low, and each slot is written by exactly one thread. Work stealing or finer balancing would be more than this needs.

Edge cases. The last block must be clamped with std::min to count. The fetch_add can run past count, which is fine because size_t won't overflow at these sizes. If starting the thread throws std::system_error, I no longer return early. This thread just runs the same loop, so I join only if the helper is joinable. The includes change to add algorithm and atomic, and functional goes because cref and ref are no longer used. A test should check that every slot is filled exactly once for counts around the threshold and around block boundaries, for example count not a multiple of 128.